Several test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and there are stray blank lines. A formatter check over the tree would flag them. The tests should be brought back to the consistent formatter style so that future changes show only real edits.

In this grid import window test, the include for "tests/support/property_lists.h" sits ahead of "tests/support/generated_inputs.h". That breaks the alphabetical order the formatter keeps within an include block. The trailing comment on the `s.cells_k.size()` expectation is also indented one column more than the alignment the formatter produces. Neither affects behaviour. They are what the formatter would rewrite, so they show up as noise in reviews.

I'll fix these the way the formatter itself would: swap the two includes and pull the comment back by one space. I won't hand-style anything differently. The other test files have the same kinds of drift: sorted includes such as moving "render/scene_renderer.h", long `EXPECT_*` calls wrapped at the column limit, aligned trailing comments, and removed double blank lines. They get the same treatment in one pass. No assertion values change, so the tests should pass exactly as before. A formatter dry-run over these files should then report nothing.